When the search compares two trees, different names of the same file are apparently treated as copies of each other. This covers a symbolic link and its target, hard links, and a tree reached through a link to its directory. The result is false duplicates, or one file listed twice when both trees are the same place. Names of one file must never count as each other's copy, in either the normal or the pairwise (literal) mode. A file whose only other names are its own should appear once, marked as having no copy. A real copy elsewhere must still be reported.

The search takes two tree roots, walks both and reports each first-tree file. A file with a copy is marked "! " and its copies are indented and marked with "+". A file without a copy is marked "- ". As far as I can tell, matching is by content. Nothing in that stops a second name of the same file from looking like a perfect copy. A symlink A/foto pointing at B/foto has identical bytes. Two hard links share an inode. When doc/g++ links to doc/cpp, doc/g++/f and doc/cpp/f are one file reached by two paths. In every one of these cases a content comparison probably says "copy", and that answer is wrong.

The fix belongs in the search: before two entries can pair up, I have to check whether they are the same underlying file, meaning the same device and inode, or what std::filesystem::equivalent reports. Content and name are not enough for this. Canonicalizing paths would cover symlinks but not hard links, so identity is the sturdier criterion. The check has to hold in both modes selected by WoertlicheSuche and in both runs the search makes. If I patch only one path, the other will still leak false pairs. The grouping and printing probably also need a look, so that a file whose only partners were its own names falls back to "- ".

There are several edge cases. When both roots are the same directory, T/x and its hard link T/y must come out as a single "- T/x", not as two entries. When a real copy T/z also exists, T/x must still show "! T/x" with T/z under it, and T/y must not appear beside it. The case with roots "T" and "T/" checks that a missing trailing separator does not change this. For a link and its target in different trees, A/foto must report only B/kopie as its copy and must not report B/foto. For a directory link, the first root doc/g++/ contains doc/g++/f, which is really doc/cpp/f. It has to be reported as having no copy.

For the test, I want a parameterized suite like the existing one beside it. It combines a table of cases with a bool for the mode and names each instance "_paarweise" or "_normal". Each case lists files as name and content, where a content starting with "@" makes a hard link to the named path and ">" makes a symlink. Expected lines are written relative to the root with "/" separators. They are joined with baum.Wurzel() and TTestbaum::Nativ after splitting off the leading marker characters "+-! ", so the cases stay portable. The comparison is an exact EXPECT_EQ against fenster.Zeilen(), which pins down order and indentation too.

Creating links can fail where the system or account does not allow them, for example without symlink rights. In that case I skip with GTEST_SKIP rather than fail, because a failure there would say nothing about the search itself.